The engine keeps several state fields that are written but never read by anything that matters: mSlotCount, mChainAdvanced, mPrevSlotPos, mShownStepPos, mHeldKeyCount, mPlayPage and mOutOwner. They make the engine harder to understand. Remove the dead state, and document the fields that stay but look unused.

UpdateChainPosition fills in mSlotCount from the last used slot and copies mSlotPos into mPrevSlotPos before it updates mSlotPos. AdvanceChain sets mChainAdvanced to 1, and SwitchChainsAndVariations resets it to 0 on each branch. As far as I can tell, nothing makes a decision from these values, so I will drop them. I will also drop mShownStepPos, mHeldKeyCount, mPlayPage and mOutOwner, which look dead too; a project-wide search should confirm that. In the branch where the selected chain is already playing, only the reset of mChainAdvanced happens, so I will leave a comment there instead of an empty body.

The tests in this file check mSlotCount after the chain position lookup and mChainAdvanced after AdvanceChain. Those two checks have to go. The init test's check of mOutOwner also goes. The behaviour that matters stays pinned by the tests: chain length, slot and slot origin; the chain the bank moves to; and the rule that a cycle end is taken once. Fields like mClockSamples and mVariationFlag get comments that say who uses them or why they stay.